After a firmware update of a USB ZARN gateway fails, a second attempt on the same device does not work. One case is a gateway we gave up on after waiting for it to come back from its reboot. The host still believes that gateway is in its bootloader, while the link runs at the application's rate, so every line of the retry is lost. A retry after any failure should go out at the correct rate for each mode and succeed. Each failure should end the update exactly once, with its reason shown and logged once. Update timings should also be settable per device instead of for the whole process.

Today GatewayDevice runs the upload itself. It has one single-shot m_pUpdateTimer feeding OnUpdateTimer, and its timings sit in static atomics set through the static SetUpdateTimings. The mode switches go through Switch(sFailure, attempt), which waits inline. So RequestFirmwareUpdate switches to the bootloader before it returns. The old test therefore expected the request itself to fail when the gateway ignored the switch, and read the 38400 baud rate right after the request.

The state of an update is spread across the device: the operation mode that picks the baud rate, the pending timer, and the messages. Each failure path unwinds it on its own. The path that gives up after the return wait probably leaves m_OperationMode at a bootloader value while the connector is back at the application rate. The next update then starts from a wrong belief about the gateway. I could patch that one path, but more paths exist (bad ack, gateway stuck in its bootloader, switch ignored), and they would drift apart again.

I want one object that owns an update from the switch to the end, like FwUpdateSession does for serial devices. That means a GatewayUpdateSession built on the same UpdateSession base, with Outcome_e, End(), the timers and IsTimerRunning moved into that base. The gateway session walks through SwitchingToBootloader, Transferring, Pausing and WaitingForReturn to Ended. It gets the mode switch as steps from SwitchStep rather than as a nested wait, and it resets the mode in one place on the way out. Timings become per-session, exposed through the device's SetUpdateTimings and a const GetUpdateTimings. The test rig then takes them in its constructor, and the test no longer sets and clears globals in initTestCase and cleanupTestCase. WriteInMode has to return whether the write went out, so the session can fail on a write error. The test reaches the session through GetUpdateSession.

The test has to change where behaviour really moves. A switch the gateway ignores now lets the request succeed and then end with s_sFailedToSetBootloaderMode. The baud rate must be read when the state becomes Transferring, because it is no longer right after the request. A lost link should be raised, queued, once transferring starts, rather than right after the request. A gateway that comes back late needs care: it comes back after we gave up, at twice the recovery time-out. Before the retry, I wait for its reboot and restore a normal reboot time. For a gateway that stays in its bootloader or comes back late, the log line names no device. So the check keys on s_sFailedToLoadAttributes rather than on the fault name.

The fault injection and the failure rows get shared between two tests. One test checks that each failure ends the update once. The other retries after each failure. The rows now include bad ack 'E', stays in bootloader and switch ignored.

For each failure, the tests should pin down these points: Ended is emitted exactly once with Failed, the state is Ended, no timer is left running, the reason is shown, and the warning is logged once. For the retry, they should check these: no bytes dropped by the emulator and no emulator failure, exactly one more reboot, the three bootloader lines LINE-0001 to LINE-0003 in order, Succeeded, the new firmware version, and application mode. A successful update should also pass through the five states in order.